Two problems in reading and saving table definition files. A table saved in Windows-1252 can produce bytes that are also valid UTF-8, so reopening it shows different characters. And when a cell line fails to parse, leftover data from it can be taken as part of the next cell line. Saving then reopening must give back the same text, and each bad line must be judged on its own.

TableDefinitionBytes joins the lines with CRLF and returns EncodePage(text, encoding) as it is. On reading, the encoding is probably found by DetectPageEncoding. Once a file has lost whatever line told the two encodings apart, Windows-1252 bytes such as those of "Æ‡" can also form valid UTF-8, and the file reads back as other text. I could try to guess ahead of time which characters are risky. It is simpler to encode, run the same DetectPageEncoding on the result, and, if it would not give back Windows1252, write text.toUtf8() instead. Other encodings stay as they are. The test saves a caption holding those two characters as Windows1252 and checks the lines read back unchanged.

The second problem is that ParseCell writes into the caller's CellParts but never clears it. A line that fails partway can leave a marker behind that the next line then picks up. Resetting *parts when ParseCell starts fixes this. The test adds a cell with no closing tag, followed by a cell that has no marker, and expects both to be skipped.